When the sales log starts up and closes interrupted sales, it fully parses every day file, even though almost all of them end cleanly. On a till with many days of records, this makes startup slower than it needs to be. The full reading is only useful when a sale was left without a closing line, for example after a kill or a power cut. Clean files should be passed over quickly, and the results for interrupted days should stay exactly as they are now.

At present `closeInterrupted` goes through each day file, reads its bytes, and runs `parseSalesDay(bytes).sales`. It then skips every sale that is not `SaleState::Open`, and also skips the sale this log is currently writing (same `path_` and `number_`). Nearly every file ends up with nothing open, so that full parse is wasted work. I plan to put a cheap pre-scan in front of it. The scan looks only at the first two comma-separated fields of each line: the sale number and the line kind. It keeps a set of numbers. A line of kind "sale", "unfinished" or "interrupted" removes its number from the set, and any other kind adds it. If the set ends up non-empty, some sale never closed, and only then do I call the full parser. Otherwise the loop runs over an empty vector. I prefer this to caching parse results or rewriting `parseSalesDay` to stop early, because it is local and cannot change what the parser decides.

There are edge cases to handle. A final line with no trailing newline still has to be scanned. A line without a comma, or whose first field is not a number, is skipped, because `ok` stays false or the comma sits at position 0. A line with no second comma takes its kind from the first `max(0, indexOf)` characters. That clamps -1 to an empty kind, which then counts as opening a sale. Treating an empty kind as opening is harmless, because it only triggers a full parse. The one risk is a false negative, so I still need to check that these three closing kinds are exactly the ones the parser treats as closing. Tests should cover four things: a clean file writes no block, a file with one unclosed sale is still closed as before, the active sale in `path_` is still skipped, and a last line without a newline is read.